With `--jobs` above one, every timestamp is handed to a worker thread, even on a local disk or tmpfs. There, setting a time takes less than the hand-off to a worker costs, so parallel runs can be slower than one thread. The walk should set times itself where they are quick, and use the workers only where setting is slow, such as on a share.

At present, push_job runs the task on the walk's own thread only when p.workers.empty(). In that case finished_job returns p.done_here and pop_job clears it. Once any worker exists, every job goes through the ring, so there is no way to do a task in place while workers are running. I want a per-pipeline mode in which the walk works itself. The walk sets it from timing its first sets, and switches it only once the ring has been drained, so files still conclude in the order they were listed.

push_job therefore checks works_here instead of workers.empty(). finished_job and pop_job cannot just check the same mode, because the mode may change between a push and the pop that follows it. They key on p.done_here != nullptr instead, falling back to workers.empty(). That way a job done in place is always the one returned and cleared, even when the ring is empty.

Tests should pin down that output is identical for jobs 1, 2, 4 and 16. The existing multi-job tests need slow writes so they still exercise the workers.